The chain-view benchmark understates what the view costs. The view shows only the newest event of a burst, about ten times a second, so most edits in a thousand are cheap and a few carry all the painting. The per-block median, and the median of per-event ratios, skip those few, so the figures look better than what a user pays. I want each block to report the cost that includes those showings, and a ratio that reflects total time with and without the view. I also want a separate figure for events arriving slowly, like a class clicking, where every event is shown.

The benchmark runs the edits in turns: one event is timed here with the view open, then the same index is written to the second process, which runs without the view. That process replies with its seconds and resident KiB. Per event I push the open time, the closed time and their ratio. At every block boundary I print the median of each and the median of the ratios, plus the resident growth per event. Because the view coalesces a burst and paints only ten times a second, the events that paint are a small minority in each block. The median lands on an event that did not paint, so the painting, which is the cost I care about, falls out of the numbers.

The fix is to report the mean. Over a block, the mean spreads each showing's cost across the events of that block, which is what a user pays per event in a burst. For the ratio I stop averaging per-event ratios and divide the mean open time by the mean closed time. A mean of ratios would be pulled around by single events with a tiny closed time, and that is why the old code needed the std::max with 1e-9 guard. A ratio of means compares total work and needs no guard, as long as some closed event takes measurable time, which over a block it should. The header line changes from "median" to "mean", and the comment at the top of the file explains why a burst's events include the showings.

Bursts alone don't cover the common interactive case. Someone clicking has events far enough apart that every one is shown. So after the main loop I add a phase of 100 events, each preceded by QTest::qWait(150). That is longer than the roughly 100 ms showing interval, so the event loop gets to run and the pending showing happens. The indices continue from events, so the closed process sees new edits rather than repeats. I print one summary line for this phase: the mean with the view, the mean without, and their ratio.

To avoid writing the turn twice, I pull it into a lambda, inTurns. It times the edit here and warns when the view's event count did not move. Then it writes the index to the closed process, waits and parses the reply. It returns the three numbers, or nothing when the other side failed. I also merge the two failure paths. Today a timeout prints a message, but a line that does not parse with sscanf makes the program return 1 silently. Both now print that the program without the view stopped, and both end the run with 1, in the main loop and in the spaced phase alike.

The median helper goes, and mean takes the vector by const reference, since it no longer needs to reorder a copy the way nth_element did. The ratios vector and its clearing at each block go with it. The residency columns stay as they are. Recent work elsewhere makes the chart paint only the exposed rectangle and elide labels once. These numbers are meant to show how much that helps, so they must include the paints.

To check the result, I would run the benchmark before and after that painting work. The block means should move where the old medians barely did. The spaced line should show a ratio well above the burst ratio, since every event there pays for a showing. I would also kill the closed process mid-run and confirm the stopped message and exit status 1 come out in both phases.